Shading a height image today takes three separate passes over every row. The first makes a colour image, the second a relief image with its counts of height steps, and the third combines the two. The user waits through three progress bars, and two full-size intermediate images are built that the combined result does not really need. I want the combined image and the step counts produced in one pass, using both cores. The output must be byte for byte what the three passes give and the counts must be identical. The colour and relief views should still be available when someone asks for them.

The pipeline now has three steps. MakeColourImage maps each code through a colour table. MakeReliefImage runs a branch-free, vectorisable loop that compares each cell with its south-east neighbour. That loop writes kNeutralRelief plus or minus a step built from ReliefStep, and it counts differences 1 to 5 in separate passes over a scratch row. MakeCombinedImage then builds a 256×256 table of clamped shifts and looks up each colour byte by the relief of its pixel. Each step reads and writes a whole image, and the form calls all three in order with a progress step for each. The wasted work is the two intermediate bitmaps and the two extra sweeps over memory.

The relief of row y depends only on rows y and y+1 of the source. The colour of a pixel depends only on its code. So one row of the combined image can be made straight from two rows of codes. I'll move the inner relief loop out into a ReliefRow helper that writes into any buffer. MakeReliefImage then calls it per row, which keeps its behaviour and its counting. A fused ShadeRows can call the same helper into a row-sized scratch buffer and then do the shift look-up at once. Sharing the one loop is better than copying it: if ReliefRow is the single definition, the fused path cannot drift from the separate one. The clamp table moves to a ShiftedBytes function for the same reason, and MakeCombinedImage uses it too. The colour table and the shift table are bundled so they are built once per call.

Rows are independent, so I'll split the image at height/2 and shade the lower half on a std::jthread while the calling thread shades the upper half. Each half gets its own CellCounts, and I sum them at the end, so nothing is shared for writing. Only the calling thread reports progress, as a percentage of its own half. That keeps the callback on the UI thread. If the thread cannot be started because of a system_error, I run the lower half inline instead. An exception from the helper is caught inside it, kept as an exception_ptr, and rethrown after the jthread scope has joined.

There are edge cases to keep. The last row has no row below, so it is filled with neutral relief. The last column stays flat, which ReliefRow handles, including a width of one. An empty source still prepares the output and returns zero counts. A single row makes middle zero, so the upper half is empty and the report divisor needs max(middle, 1). The reference level is still the top-left code, even when that is a land code. The input must be refused with the same check as the other passes, RequireHeightImage.

Outside this file, the header declares the new function. The form calls it instead of the three steps and clears the colour and relief bitmaps so that stale images are not shown. Those two tabs rebuild their images lazily when they are selected.

A test should compare the fused result with the three-pass result byte for byte and count for count. It should cover one cell, one row, one column, odd and even heights, a land top-left cell, and extreme codes that clamp. Another test should pin the progress reports of the upper half and the rejection of a Bgr24 source.